A form that does not name a position should open centred over the window that opened it. If that spot would stick out past the edge of the screen, it should be pulled back in so the dialog sits wholly on the screen. The form's recorded left and top should then report where the dialog actually landed, in twips. This keeps dialogs usable near screen edges and keeps the model in step with the screen.

I need to check how FormWindow::show places a window when it is given a parent and the form has no position. It probably leaves placement to the window manager today, or places the window without regard to the parent or the screen. The form's left and top may then fail to reflect the real spot. The intended rule is to centre the dialog on the parent's frameGeometry, then clamp it to the available screen area. Because the window manager frames the window later, I place it by its client size, the form's clientWidth and clientHeight, rather than waiting for a frame. Clamping against the screen area works for any parent and any edge. Special-casing positions near the edges would not. After placing it, I write pos times forms::kTwipsPerPixel back into form.left and form.top so the model learns the position.

The test puts a 200×200 game window flush with the right edge of screenArea(). It shows a 500×400 form over it. It checks that x is pulled in to a.right()+1-500 and that y is centred at the parent's centre minus 200. It also checks that left and top equal the pixel position times kTwipsPerPixel. The test adds an include of qt/form_window.h for FormWindow.